The simulator test that reads back the log is too forgiving. For each sent datagram it only checks the size and whether the `what` label roughly fits how the client classed it, and a piece of a split reply may fit several labels. The `completes` column, which says how many whole replies a datagram finishes, is never checked. For received requests, only their number is checked, not which requests or in what order. I want the test to check every logged row exactly against what the client actually saw, so the log can be trusted when tracking down faults.

Right now `Cycle` keeps the bytes of the replies and tags each datagram with a letter. The letters are C, T, G and R for whole replies or glued pairs, c, t and g for pieces, and j for junk. To get a letter, `add` re-parses the whole stream with `parsed()` and collects the replies the new bytes overlap. When the test checks the log, `fits` maps each letter to the `what` names it may stand for. That mapping is loose on purpose: a piece of a split glued datagram may by chance hold one whole reply. So a log that mislabels a datagram can still pass. The `completes` field (f[6]) is read into the row and never compared. On the receive side, the test only counts rows against 3 × the cycles that are not "/".

The log already records the fact I want to pin down, which is how many replies each datagram finishes. The client can work that out without guessing. So I'll change what a cycle records. Each datagram now becomes a digit for the number of replies it completes, or j for junk. `Cycle` keeps `next`, the offset where the next reply starts, and appends reply tags to `replies` as they complete. Each `add` then walks forward from `next` only, instead of re-parsing everything. A tag that is neither timer nor counters takes the rest of the stream and is recorded as '?', as `parsed()` did before. `complete()` becomes "at least two replies and `next` at the end of the stream". The junk rule stays the same: a datagram that arrives where a reply would start and has no 'T' or 'C' byte is junk. That is now simply `next == stream.size()`.

I could have kept the letters and tightened `fits`. But a letter says what kind of datagram it was, not what it completes. A split piece that finishes the counters reply and begins the timer reply has no honest single letter. A count is exact and matches the log column directly, so `fits` can go.

The expected cycles in `faultsAsTheHelpSays_data` have to be rewritten in the new notation. "CT/CT" becomes "11/CT". Glued becomes "2". Split becomes "0{1,3}10{1,3}1", since each reply is cut into two to four pieces and only the last one completes it. The fully mixed case becomes "j0{0,3}(2|10{0,2}1)". Either one datagram finishes both replies at once, or the first reply finishes, zero to two pieces follow, and a final piece finishes the second. The drop rows become "1/C" and "1/T". The "/" rows for stopped cycles stay as they are.

In the test body, I build the expected sent rows while receiving. Each row is the size plus ",junk,0" for junk, or ",," plus the completes digit otherwise. I also build the expected requests, run, counters and timer, for every cycle that is not "/". The log pass then splits rows by `dir` into received and sent lists and compares each list whole with QCOMPARE. This pins the order and content of the requests as well as their count, and it gives a readable diff when they differ. The whole-list comparison also covers both "logged but never received" and "received but not logged".

Some edge cases need care. Junk must log `completes` as 0, and I am assuming the simulator writes exactly that. This and the use of "junk" in `what` both still need a look against the logger. The completes column must be a single digit, which holds since a datagram finishes at most two replies. The old `fits` checked the tx `what` label in every case, but now it is only checked for "junk". I accept that, since the count is the stricter fact.